Every checkpoint stores the revert record again, even when nothing in it has changed since the last store, so a run with many checkpoints rewrites the same file over and over. A store should write only when the record has something new, or when the file on disk is no longer the one that was stored: removed, cut short, or deleted through the records API. After any store, reading the record back must still give exactly what was stored. This cuts needless disk writes without risking a stale or missing record.

Today `Terraform::records().storeRevertInfo` probably writes the record file through the atomic replace path on every call, whether or not the content differs from the last store. The revert record is checkpointed often, so most of those writes put the same bytes back. I want the store to notice that and skip the write. The atomic-file layer keeps write counts (`tq::fileWriteCounts().replaced`), which lets a test measure this directly instead of guessing from timestamps.

Comparing only against an in-memory copy of the last stored record looks tempting, but it is not enough. The file can be removed or truncated outside the store, and `deleteRevertInfo` removes it on purpose. In all those cases an identical record must still be written again. So the skip has to depend on both the record matching the last store and the file on disk still being the one written. Whatever remembered state the store keeps also needs a look wherever the record is deleted, so a later store is not skipped wrongly.

The test runs a table of steps against one `AccountFolder`. A first store writes one file. The same record again writes none. Adding a peering entry writes one. The same record writes one after `fs::remove`, one after the file is overwritten with "{}", and one after `deleteRevertInfo`. After each step, `readRevertInfo()` must equal the record. I also want to tighten a comment in `FileWriter::writeGatheredAppends` about cut-short appends: every address and id in a script line is quoted, so a cut line has an unclosed quote or lacks an argument and never names another address.